The inspector cannot handle the largest setup the builder can produce. A setup whose stream decompresses to the full size a stream can address, about 2 GB, is cut off at the one overall decompression budget and reported as damaged, when it is sound. Raising that budget alone is not enough: a setup that writes uninstallers, which may write their own, keeps every level's whole script in memory while the nested ones are read. Each stream should be bounded by what the format can address, the overall budget should still cover the setup plus its uninstallers, and memory should stay within the bounded-resource limits.

At present `Inspector::Stream` passes `shared_.budget` straight to `ReadStream`, and the standalone `Inspect` passes `settings.limit`. A single number therefore serves both as the ceiling for one stream and as the budget shared with the uninstallers. With the old 1 GiB default, a maximal stream hits the limit and is reported as "exceeds the limit". The settings are gaining a separate per-stream ceiling, defaulting to the addressable maximum, and the overall limit becomes twice that plus a little. So I read each stream with the smaller of the two: `std::min(settings_.streamLimit, shared_.budget)` in the inspector and the same min over the settings in `Inspect`, cast to `size_t` there. I still need to check that the operands of the first min have the same type. That same comparison lets the message in `ReadStream` say whether the format's own edge was crossed or only the inspection's budget.

The memory side is in `Uninstallers`. It walks `script_.code` and calls `Uninstaller` for each new emit while the whole `ScriptView`, `labels_` and `queries_` stay alive. Each `Uninstaller` may recurse into a nested inspection that does the same, so every level holds a full script at once.

One way out would be to keep the loop as it is and free things afterwards, but that saves nothing where it matters. Instead I first gather the distinct emit instructions, deduplicated on `params[1]` and `params[2]` as now, each as an index plus a copy of the `Instruction`. Then I release `seen`, `script_`, `labels_` and `queries_` with swaps or a reset, and only then inspect the uninstallers. The copy is required: the old loop held a reference into `script_.code`, which would dangle once the script is reset. I also need to confirm that `Uninstaller` reads nothing from `script_`, the labels or the queries beyond the instruction it is given. The `script_.loaded` check moves inside the function so `Run` calls it unconditionally. When there are no emits the state is still freed, and the "uninstallers" key is written only when at least one emit exists, as before.

Tests should show that the largest setup, built in pieces, is read whole under the address-space and CPU rlimits and reported sound with 2147483647 bytes decompressed. They should also show that declared lengths beyond the data, such as an oversized item or an offset past the file, are reported as damage without being read or held.